Several sources no longer match the project's clang-format style. Some lines run past the column limit, for example the dB label in the surface picture's colour bar, and some hand wrapping differs from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The code should read exactly as the formatter leaves it, with no change in behaviour, so that format checks stay quiet and later diffs stay small.

In SurfacePictureBytes the compass axes table is wrapped by hand, one brace group per line, in a layout the formatter does not produce. The ternary that builds the colour-bar label puts the whole TrFormat("%s dB", ...) call on one line that runs past the column limit. Several other files have the same drift: option validators, CheckCombinations, the text report for ground results and metrics, and the CLI's error and design paths. Probably these lines grew when plain strings were wrapped in Tr, TrFormat or TrPlural and nobody reformatted them afterwards. I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool expects and stays stable on the next run.

The one real risk is the string literals. Their text is the msgid used to look up translations, so a reflow must not split, merge or alter any of them. The only changes allowed near them are line breaks and indentation, as with the continuation "overlays heights", which keeps the same characters. The axes entries must keep their coordinates and Msgid names exactly. Nothing else needs changing. To confirm, a format check should report no differences, and existing tests of picture bytes, labels and usage messages should still pass unchanged, since behaviour is meant to stay the same.